Windows of the program, MDI child frames included, still show the toolkit's default logo rather than the program's own icon. Every window should carry the program's icon, so that the toolkit's logo appears nowhere and the application looks like one product.

The helpers test covers key preview, pick lists, wait cursors and formats, but nothing checks the window icon. The icon should probably be set once on the application object rather than on each window. A top-level window with no icon of its own inherits the application's icon, and an MDI child inherits it too unless something replaces it. Setting it per window would miss frames created later, such as each QMdiSubWindow. I still need to confirm where the application object is built, probably in the test main as well, so that the icon is in place when tests run.

The test compares pixels from ProgramIconPixmap(32) with QApplication::windowIcon(), with the icon of a bare QMdiArea, and with the icon of a sub-window added to it. Each is rendered at 32 and converted to the reference image's format before comparing, because the pixmaps may come back in different pixel formats. That pins down the application icon and the inheritance by MDI children.